The comments on the engine's Paste and CopyText describe behavior that is out of date. Paste does not say which text encodings it accepts or that the whole text is pasted. CopyText does not say its output round-trips through Paste. Reword both so callers know the contract.

Today the Paste comment lists the characters the paste walk reads: digits, the decimal separator, "/", a leading "-", and the space of a mixed fraction. The CopyText comment spells out the copy rule: the main field trimmed, "-" when the label ends in the display's minus sign, a space, then the fraction field. Both restate rules that live in the journal. Each such list goes stale whenever the journal changes. The CopyText note about the desktop program is also probably dated, since the picture window no longer includes journal/copy_text.h.

So I will make the header state the contract and point to the journal headers, journal/paste.h and journal/copy_text.h, for the detail. For Paste, that means On/C first, UTF-8 or Latin-1 input, each key through PressKey without a flash, and the whole text pasted. For CopyText, that means Latin-1 output with the decimal separator, in the form a person types, which Paste reads back to the same value and form. Only the comments change, and the signatures stay as they are. The claim worth a test is the round trip: paste CopyText's output and check that the display gives back the same value and form, including fractions and negatives.